When the tidy rewrite of the configuration file fails, the error box begins in French ("Erreur d'entrée/sortie sur le fichier …") but ends with the system's reason in English, as the C library words it. The operator reads French, so the box should give the reason in French too: access refused, read-only disk, disk full, file not found, and the other common causes of a failed file access. An unusual error should still be identified, by its number, rather than left out.

Today the ConfigIoError constructor builds what() from the French prefix, the path, and std::generic_category().message(error). That message is the C library's text for the errno value, which is normally English and does not follow the operator's language. The header promises that what() names the file and the system's reason. I want that reason in French as well, and I will say so in the header comment.

I could switch the process locale and rely on strerror, but that depends on which locales are installed and on global state that other code may not expect. It is probably fragile. A small fixed table from errno value to French wording is predictable and easy to test. It also lets me word each reason for this use. EINVAL here most likely means the path is not a regular file. EEXIST most likely means the temporary file for the atomic replace could not be created. EMFILE and ENFILE can share one text. Any value not in the table falls back to "erreur système" followed by the number, so no failure goes unnamed. The table needs <cerrno> instead of <system_error>. ConfigWriteError keeps its existing message, "Impossible d'écrire dans " followed by the path.

A test should pin what() for a known value, for example EACCES giving the prefix, the path, " : " and "accès refusé". It should also pin an unlisted value giving "erreur système N". The fault tests around read-only and immutable files will need a look as well, because the expected error boxes there depend on how the close reports refused writes.